Producing lists is slower than it should be, and small lists suffer most. Every parallel step starts and joins fresh threads, which costs more than the work itself on a short list. Sorting lines that share long identical stretches of bytes wastes passes. Writing each line grows a plain string byte by byte. An exception thrown inside a parallel part ends the program instead of reaching the caller. I want lists built faster, with byte-for-byte the same output and order. Parallel parts should be safe to call from several threads at once and from inside another part, and should report a failure to the caller.

Today runParts starts parts − 1 new std::threads, runs part 0 on the calling thread, then joins them all. Every call pays for starting threads, and lists call it often, so a small list spends more time creating threads than working. The error path is worse. An exception leaving a std::thread's function calls terminate, and one thrown from part 0 destroys joinable threads, which also terminates. So a failing part never reaches the caller.

I'll replace this with a pool of helpers that starts on first use and stays up. The limit is hardware_concurrency clamped to between 2 and 8, minus one. A call pushes parts − 1 entries onto a shared queue. Parts are handed out through an atomic counter, and the caller claims parts too. Because of that, a call never waits on a part that nobody has started, so a part that itself calls runParts cannot deadlock even when every helper is busy. The hard part is the bookkeeping. The Call lives on the caller's stack, so it must not be freed while a helper still holds a pointer to it. Once the caller runs out of parts, it takes back its leftover queue entries and subtracts them from handedOut. Each helper that did pop an entry decrements the count under the call's mutex, and the caller waits for zero. The first exception is saved and rethrown only after every part has finished. A parts count of 1 runs inline and 0 does nothing. The static destructor sets the stop flag and joins the helpers.

Sorting has two costs. In radixByKey, when a whole range has the same byte, the code only does ++byte and counts the next byte again, so a long shared prefix costs a full counting pass per byte. Instead I'll OR together the XOR of every key with the first key. The leading zero count of that word tells me the first byte where any two keys differ, and 16 means the keys are all equal. This assumes the byte order in key[0] and key[1] puts the first byte highest, which the digit function probably already relies on. In sortFrom, small ranges still pay for is_sorted, run detection and new key extraction. At or below kFewLines I'll use an insertion sort with a new lineBefore. It starts at the first byte not yet known to match, skips equal 8-byte words with memcpy, and compares the remaining bytes through kRanks. Ties go to the shorter line and then to record order. That is the same order the key path produces, including file order for equal lines. Small runs of equal keys whose lines continue past the key go through that path too, at depth + kKeyBytes.

For writing lines, the other header gets a LineBytes buffer that always leaves slack bytes free at its end. ListLine then switches to it from std::string, and join writes a, a blank, b and the padding through one extend and then copy and memset. I have to define LineBytes::reallocate here, and any code that passes a std::string to ListLine's constructor needs a look.

The edge cases are a join whose width is fully used by a, where no blank and no b get written, and a room of zero, where the memset must write nothing.

The tests should check that each part runs exactly once for 1, 2, 4 and 16 parts. They should also run nested calls from several threads at once and check the total, and check that a throwing part's exception arrives only after all four parts have run. The sort order on small groups and on keys with shared prefixes should match the current output.